Several operations in the sign composer report success or failure through a bool: sending a command file, sending a file to the signs, saving, the close question, starting a sibling program, editing the telephone number, and sending a hotkey. Today any caller can silently drop that result, so a caller that should react to a failed send or a cancelled save can forget to, and nothing warns. The compiler should flag every dropped result. Where a menu command really has nothing more to do, because the status line or a shown message already reports the outcome, the code should say so plainly.

Right now menu handlers such as DirectAdjustBrightness1Click, AdjustTemperature1Click and MenuItemSetSignSizeClick end by calling SendCommandFile as a bare statement. The bool it returns ("true when every call succeeded", per its header comment) goes nowhere. MenuScheduleClick, MenuLogoEditClick and Fonteditor1Click do the same with StartSiblingProgram. TEL1Click drops the result of SignMenu().EditTelephone(), and the hotkey form's send callback drops HotkeySend(slot) inside Shielded. Some of these are fine because the operation reports its own outcome. Nothing in the code separates those from a caller that forgot to check, for example one that ignores SaveChangesFirst or FormCloseQuery and then replaces or closes a message the operator wanted kept.

The fix I want is to mark these bool-returning declarations [[nodiscard]] in the form's header: MenuItemNewFileClick, MessageFileReadable, Save1Click, FormCloseQuery, AdoptFileGeometry, SaveChangesFirst, SendCurrentMessage, SendFileToSigns and SendCommandFile. The compiler then catches any new caller that drops the result. The alternative the code suggests, turning the fire-and-forget senders into void functions, does not work: SendCurrentMessage and others return "true when every sign took it", and some callers probably branch on that. Splitting each function into a checked and an unchecked version would double the surface for little gain.

Each call site that deliberately ignores a result gets an explicit static_cast<void>. A short comment says why ignoring it is correct: the command ends there and the status line says whether it was sent, or a failure to start was already shown, or Cancel keeps the telephone number. I use one spelling everywhere so that searches find all of them. The same treatment has to reach the other files. That covers the sending-menu setup, with its full-brightness, photocell, delete-unused, erase and reboot items, the kindItem lambda around SendFileToSigns, and the log sink around AppendToLogFile, where a lost log line must never stop the work it records. It also covers the sign menu's comport editor Execute and the legacy telephone item. EditTelephone, StartSiblingProgram, HotkeySend, AppendToLogFile and the comport editor's Execute probably get the attribute in their own headers as well. I still need to check that, since a cast is only needed where a warning would fire.

There are a few edge cases. The calls inside lambdas (Shielded for HotkeySend, the menu item lambdas) are statements too and warn just the same. SendCommandFile has a defaulted logLine, and the attribute covers both call forms. EditTelephone is reached from two places, TEL1Click and the legacy Telephone Number item, and both need the cast. Callers that already test the result are untouched.

Behaviour should not change at all. Every menu command still sends or starts exactly as before. What a test should pin down is that a build with unused-result warnings treated as errors passes. A quick check that a bare SendCommandFile(file) statement is rejected confirms the attribute took effect. The existing sends, such as brightness, temperature and sign size, should still reach the link as they do now.